Three benchmark programs each build their own fake serial line from scratch. Each one creates a temporary folder and a pseudo-terminal in raw mode, links that terminal into the folder, points the serial discovery environment variables at it, and removes everything again on teardown. The same block of code is copied into all three routers. Any fix or behaviour change to this setup has to be made three times, and the copies can drift apart. The wanted outcome is one shared bench serial port that all benchmarks use, with the routers' behaviour and timing unchanged.

Today this file's PacedRouter sets up the whole fake line in its constructor. It calls mkdtemp for a folder named from a "zirido-bench-XXXXXX" pattern. It opens a master with posix_openpt, then grantpt, unlockpt and ptsname_r, and opens the slave. It puts the slave into raw mode with cfmakeraw and links the slave under "bench-port". Finally it sets ZIRIDO_SERIAL_SYSFS_DIR and ZIRIDO_EXTRA_SERIAL_PORTS so the plugin finds the port. The destructor closes both descriptors and removes the folder. The serve loop polls, reads and writes master_. The other two benches carry this identical block almost word for word.

The cause is plain duplication. I want a single type, zirido::bench::BenchSerialPort in "bench/BenchSerialPort.hpp", that owns the folder, both descriptors and the environment variables. It should expose the master descriptor through master(). Each router then holds one as port_ and only keeps its serving logic. I considered a shared base router class instead, but the three routers differ in how they answer. One uses a Responder callback with pacing, one uses a PluginRow table, and one sends a fixed ack. The serve loops also differ. The port is the only truly common part, so composing a port member fits better than inheritance.

Member order matters. port_ is declared before stop_ and thread_, so it is constructed before the constructor body starts the thread. It is also destroyed after the destructor has joined the thread, which means the descriptors stay valid for as long as serve() can touch them. I have to keep that order in all three classes. The environment variables must also be set before the plugin probes for ports. That used to happen in the router constructor and now happens during port_ construction, which is still before any benchmark body runs.

The failure handling should carry over. The old code aborted if mkdtemp or the pty setup failed, and the new type should probably do the same. It is unclear whether a failed slave open should be checked; it was not before. The type should probably not be copyable, since it owns descriptors and a folder. The folder removal used the error_code overload of remove_all, so teardown never threw, and I want to keep that.

Beyond this file, both other benches switch to the same member. BenchSerialPort.hpp and its implementation have to be added to the bench build. After the move, the includes for termios, fcntl and filesystem in these files may no longer be needed. The fs alias also looks possibly unused now, though I'll leave it alone unless the compiler complains.

A test should pin down several things. Constructing a port creates a folder whose "bench-port" link resolves to a pty slave in raw mode, and both environment variables point there. Bytes written on the slave side are readable from master(), and the reverse works too. After destruction the folder is gone. Running each benchmark once should give the same replies and pacing as before.